Today these file commands can write through a link: a redirection's target, a copy's target or its temporary file, or a linked folder inside xcopy's target. Writing walks (rmdir /S, attrib /S, xcopy into a target) can also descend into a volume mounted inside. Writes should stay at the name given, walks should stop at mount points and report them, and the header should state these guarantees.

The header already says every path is a drive path, that ".." is refused, and that a link inside a folder a command walks or changes is never followed out of it, with xcopy's source walk as the only exception. It says nothing about the name being written. So a redirection, a copy target or the temporary file beside it can be a link, and the write probably lands wherever that link points. xcopy could likewise write into a linked folder inside its target. Separately, a mounted volume under a walked folder is not a link in the usual sense, so rmdir /S or attrib /S probably cross into it.

I'll have the written name replace a link rather than follow it, and refuse to descend into linked folders of xcopy's target. Walks that write or remove should stop at a mount point and report it. I prefer this to refusing every link outright because replacing the link is what the caller asked for. The header comment needs rewording to match. Tests should cover a link at the redirect target, at the copy target and at the temp name, a linked folder inside xcopy's target, and a mounted volume under rmdir /S, which must stay intact and be reported.